Cutting a large branch still makes the author wait while the whole clipboard text is built, even though checking that text now runs in the background. The unchecked text also goes onto the clipboard at once, so a text that will not paste again can sit there, or be pasted, until the check fails; afterwards it is only cleared if nothing else has replaced it. Cut should return as soon as the branch is removed. Its text should reach the clipboard only once it is known to paste again, and a cut that gets taken back should leave the clipboard untouched.

Today `Cut` first settles any earlier cut. It then builds the full text with `CopyObjectText` on the calling thread and starts `std::async` only to run the fragment check on that finished text. The text comes back in `RemovalReport::clipboardText`, and the edit commands put it on the clipboard straight away. When `SettleCut` later finds the text does not read back, it replays the undo and hands the text to the `m_cutTakenBack` listener, which clears the clipboard only if it still holds that exact string. So the costly part, serialising the branch, still blocks the author. Producing the text and reading it back cost several times the walk over the branch, yet only the reading back was moved off the thread. A text that will not paste again is also exposed on the clipboard for as long as the check runs.

The walk has to happen before the removal, because afterwards the branch is gone. The string building does not. My plan is for `Cut` to take only a recording of what the text will say (`RecordObjectCopy`, giving an `XmlRecording`) and move that recording into the async task. The task then builds the text with `ObjectCopyText` and runs the check on it. The future then yields both results, so `PendingCut` holds a `shared_future<CutText>` carrying the text and `readsBack`, instead of a bool future beside a text. Any exception from building or checking counts as not reading back.

Because the text now exists only on the other thread, `RemovalReport` can no longer carry it, so I drop `clipboardText`. In its place comes a read-back listener, `SetCutReadBack`, which `SettleCut` calls with the text whenever the cut turns out to read back. That happens at once when `SettleCut` is asked to wait, and otherwise on whichever later step settles it. The taken-back listener loses its argument, since the text never reached the clipboard and there is nothing to remove. `CutTextReadsBack` reads `made.get().readsBack`. The comments on the public API and on `Cut` need rewriting to say where the text goes.

The edit commands must follow. The constructor wires the read-back listener to `SetClipboardText`, and the taken-back listener just sets the status text and refreshes the undo entries. The destructor clears both listeners. `CopyOrCut` should settle any pending cut before clearing the clipboard. Otherwise a late read-back could overwrite a newer copy, and a taken-back cut probably means the selection no longer reflects what the author saw, so I stop there in that case. Edge cases to keep in mind: a cut inside a larger step is still refused at once and tells no listener; the recording must stay independent of later edits to the document; if something else has changed the document, the taken-back cut stays for Undo.

The tests should pin down a few things. A failing check never calls the read-back listener, both alone and inside a step. The taken-back listener fires exactly once when the cut is alone and not at all inside a step. The document, tree, modified mark and history are restored afterwards. For a passing check, the text given to the listener must equal the copy the branch would have produced before it was removed, whether the cut is settled by waiting or lazily, and whatever edits follow before settling.